Warnings about failed file writes and unreadable files put the script-supplied path straight into the log. A path that holds control characters, line breaks or Unicode line/paragraph separators can break a log line or make a fake one appear. Paths in these messages should be logged as a single printable line, with the odd characters escaped, so the log stays readable and trustworthy. The existing 1024-byte cap on the shown path should be kept.

In tell_store_failed, the path goes into the format as '%.*s', limited to min(path_length, 1024) bytes. In file_native_read, the unreadable-file warning prints the path with a bare '%s'. Neither call escapes anything, so a newline, a carriage return or a U+2028/U+2029 in a path written by the game passes into the log unchanged. The project already escapes text through text_printable, which I am also extending to handle the two separators. I'll use a std::string wrapper, text_shown, with a length overload. That lets each call site pass the escaped text with .c_str() and spares it from sizing a buffer. In tell_store_failed I build the shown string first, still capped at 1024 input bytes, and switch the format to plain '%s'. The cap applies before escaping, so the output can be longer than 1024 bytes, and that is fine.

One concern is the std::string's lifetime next to mruby. mrb_raise longjmps, and a local that needs a destructor would then leak. In tell_store_failed no script call follows the log, so the string is freed before control goes back to the script. I'll write a comment there saying so. A test should check three cases. A path with an embedded newline or U+2028 should log as one line with escapes. A path longer than 1024 bytes should still be cut at 1024 bytes of input. A plain path should appear unchanged.